The still-picture tests have grown repetitive. Two bitmap tests load a JPEG, copy its pixels into a buffer and check that nothing past the copied bytes is touched. They differ mostly in the picture size and the copy mode. The print-scale table repeats a long class name on every row. I want these tests tightened into fewer, table-driven checks that still pin down the same behaviour: how many bytes each mode copies, the bitmap header and row order, clean failures on bad pictures, and printed sizes. I also want to drop rows whose outcome we do not mean to promise.

Right now there are two bitmap tests. HeaderRowsAndOnlyItsOwnPixelsCopied loads a 37 x 21 JPEG in mode 0 into a buffer of 320 x 240 x 3 plus 64 bytes filled with 0xAB. It expects 112 × 21 bytes back, because each 111-byte row is padded to 112. It then checks the 40-byte header, the source and destination rectangles, and the bottom-up row order. LargePictureCopiesTheModeSize loads a 720 x 496 JPEG and runs a table of mode, room and expected count, filling with 0x5A, with the same memcmp check and the same "rest untouched" check. The copy-and-guard logic is written twice. Only the picture and the filler byte differ.

I'll fold both into one table whose rows also carry the JPEG. The small picture in mode 0 with 320 × 240 × 3 room gives 112 × 21. The large one in mode 1 gives 640 × 480 × 3, in mode 2 gives 320 × 240 × 3, with 1000 bytes of room gives 1000, and with no room and a null destination gives 0. Each row gets a fresh CDrawBitmap and a buffer of room plus 8 bytes of 0x5A. It checks the return value, that the copied bytes match Pixels(), and that everything after them is still 0x5A. A comment above the test states the rule: mode 0 copies the whole picture, modes 1 and 2 copy their fixed sizes, and never more than the caller's buffer.

The header and row-order checks stay, but on their own bitmap loaded from the small JPEG with a null destination, zero room and mode 0. That call should return 0 and still decode. This pins one more thing: asking for no copy does not skip the conversion. The block must be 40 plus 112 × 21 bytes, PixelDataSize() must be 112 × 21, and the header holds 40, width 37, height 21, one plane and 24 bits with the rest zero. The rectangles end at 38 and 22. The last stored row is the top, where green is under 40, and the first stored row has green above 215. I'll drop the per-row Width() == 720 check. It says little beyond what the byte counts already imply.

In the bad-picture table I'll remove the "cut" row, a JPEG truncated to half its length and expected to produce no message. What a decoder does with a truncated stream probably depends on the decoder: it may pad the image or warn, and the result is not something we set out to guarantee. The junk, empty and huge rows still cover the failure paths and their messages. The loop that finds a "huge" size stays unchanged.

PrintScale keeps the same seven rows and expected sizes. A local alias P for CPrintScale just shortens them so each row fits on one line. Nothing about the arithmetic changes.

The other test files are being condensed in the same spirit, with neighbouring tests merged and some redundant table rows dropped. This file does not depend on them. What matters here is that every assertion I keep still has a clear purpose: the per-mode byte counts, the cap at the caller's room, the untouched filler, the exact header, the padding, and the bottom-up order. A regression in the byte counts, the cap or the filler should still fail one named row under SCOPED_TRACE. With the room as the trace label, the failing row stays easy to spot.